Some lines in the preview and file-writing code, and in the convert command tests, do not match the project's automatic formatter. Running the formatter rewraps them, so unrelated changes pick up noise and any format check fails. These spots should be brought to the formatter's output without changing any behaviour, so the formatter leaves them alone afterwards.

Two statements in this file differ from what the formatter would write. One is the canvas offset in PlaceFace. It computes the row and column position across two lines and then multiplies by 4 at the end of the second. The formatter wants the trailing multiplication by 4 on its own line. The other is the Result<void> written in WriteBytes, which is a ternary split across two lines before its colon. The formatter wants the whole conditional on one line after breaking at the assignment. In the test file there are three more spots: a long string concatenation, the spacing before a trailing comment, and a streamed message after EXPECT_NE. All of them are whitespace and line breaks only.

I'm taking the formatter's output as it is instead of hand-wrapping another way, since the point is that it stops touching these lines. I'll check that no token changes. The offset arithmetic, the static_casts and the Sync-after-Write order stay exactly as they are. No new test is needed. The existing preview and write tests should pass untouched, and a format check over these files should come up clean.